The command-line tool only handles decoding, encoding and synthesis, so station-data work has to happen elsewhere. Users want three more subcommands: `lookup` to look up callsigns, `logbook` to summarise a log file for a given band and mode (optionally listing calls), and `was-from-uls` to build worked-all-states data from FCC ULS EN/HD files. The usage text should list all three.

Today RunCommand checks that there is at least one argument, prints kUsage otherwise, then splits off the rest and branches on args[0] for decode, encode and synth. kUsage lists only those commands. The new commands deal with callsign lookup, logbooks and ULS data, not radio signal work. Adding them as more branches in this file would mix their argument parsing with the decode options and make the file larger. I would rather put them in their own unit, StationDataCommands.h, with a predicate IsStationDataCommand and a runner RunStationDataCommand. RunCommand then hands off early, before building `rest`, and passes the full args plus the out and err streams, so the other unit can report its own usage errors and exit codes in the same way.

Edge cases: the dispatch has to come after the empty-args check, so that args[0] always exists. The predicate should match only the three new names, so decode, encode and synth behave as before. The usage string needs the three new lines. Tests should check that each new command reaches its handler, that unknown commands still produce usage, and that the help text lists lookup, logbook and was-from-uls.